Registering Objective-C classes from a table trusts a hand-written type encoding and an `Imp` cast for every method. Nothing checks that the selector's arguments match the C function that serves it. A selector with a colon can be bound to a function that takes no argument, or the reverse, and the runtime then calls it with the wrong arguments. The function reads what was never passed or drops what was. I want each method's encoding to come from the function itself. I want a table holding a mismatched method to be refused as a whole, with an error naming the method as -[Class selector] or +[Class selector].

Today `MethodSpec` is a plain aggregate: a selector, an encoding string, an `isClassMethod` flag and an `Imp`. Callers build it with brace syntax and a `reinterpret_cast` of their function. In the registration test that is `{"two:", "v@:@", false, nothing}`, where `nothing` is `Nothing`, a function taking only the receiver and selector. So the table already pairs a one-argument selector with a zero-argument function, and nothing notices. The encoding is typed by hand, and the function's real signature plays no part.

The cause is that two facts that should agree are kept apart. The selector's colons say how many arguments arrive. The function's parameter list says how many it reads. I want the spec made only through `InstanceMethod<&F>(selector)` and `ClassMethod<&F>(selector)`. These templates derive the encoding and an argument count from `F`'s type through the type-encoding signature helper, so nothing is written by hand. `MethodSpec` gets a private constructor, and those two are its friends. That way the hand-built form cannot come back. Then `RegisterClasses` compares `SelectorArgumentCount`, which counts colons, with `argumentCount`. On a mismatch it throws a `PlatformError` of kind `Runtime`, naming the method like -[RegMismatch take:] and giving both counts and the encoding.

The check runs over the whole table before the registration loop starts. Checking entry by entry inside the loop would leave earlier classes half registered when a later one fails. The runtime cannot really take a registered class back, so the all-up-front check keeps failure clean. An entry whose name is already taken is still checked, even though it would be skipped. That seems right: a bad spec is a bug either way.

Edge cases: a selector with no colon against a function with an extra argument, and a colon with no argument. A two-argument function under a one-colon selector must fail too, not only the zero/one confusion. Class methods get the `+[` prefix in the message.

Other callers must move to the templates. The interface probe owner registers every action as `Record` with "v@:@". Any action selector without a colon would now be refused there, so it needs a separate `RecordWithoutSender`, chosen by `SelectorArgumentCount`. Its expected sender becomes null for those. The alert test needs a delegate whose methods take a `Handle` and an `NSInteger`. That also exercises a non-object argument through the derived encoding. Other registration sites probably need the same conversion, and I still need to look for them.

In this file the existing test swaps to `InstanceMethod<&Nothing>`, `InstanceMethod<&NothingWith>` for "two:" and `ClassMethod<&Nothing>`. It should still expect the same method names and encodings, "two: v@:@" and "three v@:", which shows the derived encodings match the old hand-written ones. A new test then walks four mismatch cases: a colon without an argument, an argument without a colon, one colon short, and a class method. Each table places a valid class before the bad one and a valid method before the bad method. For each case it asserts the error kind, that the message contains the expected -[...] or +[...] name, and that neither class exists afterward.